Subtitles produced by recognition carry a per-entry confidence, but the subtitle list gives no hint of which lines the recogniser was unsure about. The user has to read every line to find the ones worth checking. Rows whose confidence falls under the configured minimum ("/BaseSet/MinConfidence") should be visibly marked, with a tooltip saying why. F8 and Shift+F8 should jump to the next or previous such row, so that reviewing is quick.

Today the table's row model, Rows, holds the colours, the reading limits, the entries and the overlap flags. Only a reading-limit breach colours the number cell, and that cell's tooltip names just the reading limits. Nothing in the model knows about confidence. I am adding a minimum confidence to Rows, next to the limits. It is passed to the constructor and can be changed through a setter, the same way setLimits works, so a settings change repaints without a rebuild. Doubtful words take precedence over reading speed for the number-cell colour. The tooltip joins both reasons on separate lines so that neither is lost.

For stepping I could keep a cached doubtful vector that is updated in reset and setEntry, the way overlaps are. But only F8 and Shift+F8 need the whole set, and the cells can ask per row. So doubtful() builds the vector on demand, and there is no cache that could go stale when the threshold changes. The overlap stepping functions are renamed to nextFlaggedRow / previousFlaggedRow so that both kinds of stepping can share them. The widget needs a cursor: the highlighted row, else the current row, which is -1 after a rebuild. Tests should pin down the wrap-around, the case with no doubtful rows, the colour precedence, and the joined tooltip.